Cabinet files and mail bases (The Bat!, Outlook Express, and Outlook Express v4) are recognised by type but never opened, so their contents go unscanned. Only the record of the container is examined. Scanning should descend into these containers the way it already does for RAR, ZIP, and ARJ. Cabinets should follow the archives setting, and mail bases should follow the mail setting.

Right now SwitchFor sends kRar, kZip and kArj to Switch::kArchives and returns Switch::kNone for everything else. The comment says cabinets and mail bases get only a record scan until their readers exist. CreateArchiveUnpacker matches it: its default branch hands back an empty Ref for those codes. Now the readers exist. TUnMSCab wraps FDI, and TUnBAT, TUnOE and TUnOE4 come from the mail-base unpacker template. So the missing piece here is wiring. kCab joins the archive group under kArchives. The three mail-base codes get their own kMail switch, so a user can turn off mail-base scanning independently of archives. Each code then builds its concrete unpacker from path and display_name.

I add the two unpacker headers and drop the stale comment from the default case. Unknown codes still map to kNone and an empty unpacker. The error translation for kCab, kTheBat, kOe and kOe4 sits in the shared maps, and there are already table cases for each reader's codes there. A test here should pin down that SwitchFor returns kArchives for kCab and kMail for the three mail codes. It should also check that CreateArchiveUnpacker returns a non-empty unpacker for each of these four codes, with the expected format name where one is defined, such as "MSCAB" for cabinets.